The command-line runner (tarvex-run) can open a web, run a cell, save the web and write the plot as a PNG. It has no way to turn a web into something people can read without the program. I want the runner to write a loaded web to a file as a self-contained HTML page, a Markdown document, or a Graphviz DOT graph of its links, with the format named as html, md or dot. When it exports, it should not run a cell. This lets scripts and build jobs publish webs. An unknown format or a missing output file should be a usage error, and a failed write should give a clear message and a failing status.

Today runner_parse uses getopt_long with a table of long options that have no short form. Those are numbered from OPT_RAW = 256 upward and end with OPT_VERSION. After the option loop, whatever is not an option is taken as the web path, and more than one such argument is rejected. runner_main loads the web, then looks up the start cell with cell_find and runs it. There is no branch that writes the web in another form, so the only way out is --save, --save-as or --plot, and each of those comes after a run.

The export code itself lives in a new web_export module. It provides export_format_parse, web_export and export_error_text. web_export writes a complete file or none and returns 0, -3 or -4. So the runner only needs to be wired up. I want the option to read as "--export FMT OUT". getopt_long allows only one argument per option, so I make --export take the format as its required_argument. I then take OUT as the first non-option argument. getopt_long permutes the non-options to the end and keeps their order, so after the loop argv[optind] is the first one. If I consume it as export_path before the existing have_web logic, the web path is still the next argument. The "more than one" check also keeps working unchanged. The other choice was --export=FMT:OUT or two separate options. That would be easy to get wrong, and it would not match the usage text I want.

I check the format at parse time with export_format_parse, so a typo is a usage error and the web is never loaded. I store the raw optarg in export_format and parse it again in runner_main. This keeps RunnerOptions free of the ExportFormat type. The header already has a comment on export_format and export_path. The second parse cannot fail, but I still give fmt a default of EXPORT_HTML. In the ':' case the message picks a noun by optopt. I add a branch for OPT_EXPORT so a bare --export says it needs "a format (html, md or dot)" and not "a file name". If the format is present but no file follows, I fail with "--export needs a format and a file name".

In runner_main the export branch goes after the web is opened and the cancelled case is handled, but before cell_find. That way an export never needs a start cell and never runs anything. The branch calls frontend_install(nullptr) like the early return above it does. It prints export_error_text with the path on stderr, prefixed "tarvex-run:", and returns RUN_OK or RUN_FAILED. One thing to check: after this branch, the save, save-as and plot steps are skipped. That matches "instead of a run". I should also check whether anything ought to warn when --export is combined with --cell or --save. For now they are silently ignored.

The usage text gets one line under the plot option describing --export FMT OUT. The new header include goes next to settings.h and web_file.h.

Tests should cover these cases:
- "--export md out.md web.tvx" writes Markdown and runs no cell.
- The order "web.tvx --export dot out.dot" takes web.tvx as the export file and out.dot as the web, which follows from the permutation keeping their order.
- An unknown format such as "pdf" is a usage error that names the format.
- "--export" with no value gives the format message.
- "--export html" with no files gives the "needs a format and a file name" message.
- Exporting to a path in a directory that does not exist returns the failed status with the could-not-create text.
- The format is accepted in any letter case.